Several test sources, including the RESP encoder/parser tests, have drifted from the project's formatting style. One EXPECT_EQ line runs past the column limit. A range-for over two string_view halves is wrapped differently from what the formatter produces. The trailing comments in the malformed-input case table no longer line up, because one long entry pushes its comment further right than the rest. The test files should match the formatter's output exactly, so that a format check passes and later edits produce only meaningful diffs. Test behaviour must not change.

The RESP test file has three spots that the formatter would rewrite. In RespEncodeTest.ExactBytes, the binary-safety assertion comparing encodeCommand on a five-byte string holding CR, LF and NUL against a fifteen-byte expected std::string fits on one line only by running past the column limit. In EverySplitPointThroughPrepareAndCommit, the range-for over the two substrings of kStream breaks after the first substring and aligns the second under it. The formatter instead puts the whole braced list on its own continuation line after the colon. In MalformedInputIsRejected, most entries of the cases array have their trailing comments in one column. The overflow entry, ":99999999999999999999\r\n", is longer and its comment sits further right, so the block is not aligned.

I could hand-edit each spot. But the sibling test files (config formats, console writer, the twirp-style server test) have the same kind of drift: one-line helper functions, hand-aligned ternaries, wrapped call arguments. So the right move is to run the formatter across the tests and accept its output, not to invent local conventions. For this file that means three changes. The EXPECT_EQ breaks after the first argument, with the expected string aligned under it. The for-loop's initializer list goes onto one continuation line. Every other comment in the malformed table moves to the column set by the overflow entry.

I have to watch that nothing semantic moves. The string literals with embedded NULs depend on their explicit lengths, 5 and 15. Those stay attached to the same literals, and only the line break changes. The malformed cases keep their exact bytes and order. Only the whitespace before each comment changes, and the comments keep their wording. The split-point loop still iterates over the same two string_views, in the same order, built from the same substr calls. The prepare/commit body with its "more room than used" comment stays as is.

Nothing outside formatting has to change. No includes, helpers or test names are touched. The other test files get the same treatment in the same pass. I probably want the style file unchanged, because the point is to match it, not to retune it.

For checking, no new test is needed. The existing suites should pass exactly as before, since only whitespace and line breaks differ. The real pin is that rerunning the formatter on these files produces no further changes. That confirms the output is a fixed point, and that a format check in CI would accept it.